Reading a points file back is slow because every line is split into its comma-separated fields one byte at a time. Line ends in a download are already found with a sixteen-bytes-at-once search on x86-64, but fields get none of that. I want field splitting in the points reader to go as fast as line splitting, with the same field boundaries as today. That includes lines with fewer commas than the field limit and lines with none at all, and the line-end search must keep its current behaviour.

Today fine_riga finds the first CR or LF from a position on. Under SSE2 it loads sixteen bytes and compares them against two constants. It ORs the two masks and uses countr_zero on the movemask to get the first hit, then finishes the tail byte by byte. The points reader in leggi_riga has no such help. It walks every byte looking for ',' until CAMPI minus one ends are recorded, then calls riga.find once more for the last field's end, clamped to riga.size().

The search loop is the same for any small set of bytes; only the constants differ. So I will make it a template over a pack of chars, primo_di. A fold over _mm_cmpeq_epi8 with _mm_set1_epi8 of each char, joined by |, builds the mask, and a fold of != builds the scalar tail test. fine_riga then becomes primo_di<'\r','\n'>, so the line-end path keeps its behaviour. A runtime set of separators would need a loop inside the vector step, and a second hand-copied function would repeat the code. The template gives the compiler constants and costs nothing per call.

In leggi_riga I chain primo_di<','> calls, starting the next search just after the last comma found. When the field limit is reached or the line runs out, the next comma or riga.size() closes the last field. This matches the old find-and-clamp ending. A test should compare the comma positions found by chaining against a plain scan on a line longer than sixteen bytes, with commas both in and past the first block. It should also check that a text with no match, such as "\r\n" searched for ',', returns its size.